The grid and statement helpers can only read the leading number of a text, so a cell holding "1,500.00" reads as 1 and the rest is lost. They also cannot turn an amount into exact money, round a quantity to a whole count with halves going to even, write a plain number with no trailing zeros, or format money as "##,###.00" with no zero before the point. Forms that carry these behaviours need them, and amounts must stay exact to the unit.

Today the header offers a leading-number reader that stops at the first comma, plus Round2, MoneyText and PlainMoney, all on doubles. A value typed with thousands separators reads wrong, and money goes through binary fractions. I am adding declarations beside the existing ones. NumberOf reads a whole text, allowing blanks around it and grouping commas, and falls back to the leading number when the text is not a number as a whole. AmountOf does the same reading but returns orvan::Money, so "1,250.50" is parsed straight to units and never through a double. That needs the platform Money header included here. WholeEven rounds halves to the even neighbour, negatives included, and clamps anything beyond the 64-bit range. NumberText comes in double and Money overloads, and MoneyNoLeadingZero gives ".50" and "-.50".

Tests should pin down several cases. NumberOf("1,500.00") should be 1500, "12A" should be 12, and "" should be 0. AmountOf("12.5 PHP") should be exactly 12.50. WholeEven should give 2.5→2, 3.5→4 and −2.5→−2, and huge values should clamp. NumberText should drop trailing zeros and show no leading blank, so "0" and "-0.25". MoneyNoLeadingZero should give ".00" for zero. The definitions still need writing in the matching source file, and I should look for callers that hand-parse commas today.